On Windows the wallpaper can only be set for the desktop as a whole, so with several monitors every screen gets the same picture, whatever each screen's own size and position. Windows can hold a separate wallpaper per monitor, and the program should use that: each monitor that is showing should get the file drawn for its own rectangle. When Windows cannot do this, the caller needs to know so it can fall back to the single wallpaper. When Windows refuses a monitor's file, the user should get a readable reason.

Next to the Windows wallpaper code there is only a reader, currentWindowsWallpaper, which asks SystemParametersInfoW for SPI_GETDESKWALLPAPER. The setting side probably goes through the same single, desktop-wide path, so it knows nothing of individual monitors. The per-monitor API is the IDesktopWallpaper COM interface, so I include shobjidl.h. I create CLSID_DesktopWallpaper, walk GetMonitorDevicePathCount and GetMonitorDevicePathAt, and call SetWallpaper per device path. Qt already holds a single-threaded apartment on this thread. My CoInitializeEx therefore only adds to its count, and I call CoUninitialize only when that call succeeded.

Windows names monitors by device path, not the way Qt does. So I hand the caller the monitor's rectangle (left, top, right, bottom) from GetMonitorRECT and let it choose the file, probably by matching against its own screens with mostOverlapping. An empty file means "leave this monitor alone". Windows also remembers monitors it is not showing, and GetMonitorRECT fails for those. I skip them quietly and do not count that as an error. The outcome has three states. Unavailable covers the case where COM or the interface cannot be had, or no monitor is listed, so the caller can fall back. Done means the loop ran. Failed means a path lookup or SetWallpaper call broke partway through; that stops the loop, and the error text comes from systemMessage on the HRESULT. I free every path with CoTaskMemFree, including on failure, and release the interface.

The COM side is hard to unit-test. Tests should instead pin down mostOverlapping: the largest overlap wins, the first of equal overlaps wins, and an area touching nothing gives -1. The surrounding tests are being made to build and run on Windows as well.